The simulator's Win32 source files each carry private copies of the same small helpers: the failure-injection prelude macro, rectangle clipping, ASCII lower-casing, and the "look up a window or set ERROR_INVALID_WINDOW_HANDLE" pattern. DestroyIcon and DestroyCursor also repeat one another line for line. The copies already differ slightly in form and can drift apart, so a fix to one will not reach the others. I want the device-context and icon code to share one definition of each of these, with every API call behaving exactly as it does today.

This file currently defines its own `intersect` for clipping a RECT. It also has its own `SIM_ENTER` macro, placed after the `using namespace` line. `CreateDCW` builds a local `lower` lambda to fold ASCII capitals. `GetDC` and `UpdateLayeredWindow` both call `find_window` and then set `ERROR_INVALID_WINDOW_HANDLE` by hand when it returns null. The window-management source has its own copies of the macro and of `lower`, plus a file-local `own_window` that does that lookup-and-set-error step. The system-info source writes the enter-and-SetLastError sequence out longhand, and in `EnumDisplayMonitors` and `GetSystemMetrics` it does the rectangle clipping and bounding by hand. Nothing here is a functional bug. The problem is that the same logic is spread over several places.

My plan is to move the shared pieces into the detail header and its implementation. `lower` takes a `u16string_view` and returns a new string. `own_window` becomes `find_window` plus the error code. `intersect` gets declared next to the region helpers. `SIM_ENTER` moves to the end of the header, after the namespace closes, and calls `::kestrano::win32::sim::detail::enter` by its full name so it works in any file, whatever using-directives that file has. Once that is done, this file drops its local `intersect`, macro and lambda. `GetDC` and `UpdateLayeredWindow` call `own_window` and return their failure value when it gives null. The behaviour stays the same: a null result and `ERROR_INVALID_WINDOW_HANDLE`.

In `CreateDCW`, any later use of `lower` now resolves to the shared function. A `std::u16string` argument converts to the view parameter, and the folding is the same ASCII-only rule, so device-name comparisons should not change. I still need to check that the rest of `CreateDCW` compiles cleanly against the shared version.

For the icon pair, I could have `DestroyCursor` call `DestroyIcon` directly. That would run `DestroyIcon`'s `SIM_ENTER`, so a failure injected for "DestroyCursor" might fire under the wrong name, or fire twice. Instead I add a file-local `destroy_icon` that does the lock, the lookup, the `ERROR_INVALID_CURSOR_HANDLE` on a miss, and the erase that skips shared objects. Each public entry point keeps its own `SIM_ENTER` with its own name and then calls the helper. The comment about the system keeping its own copy of a shown cursor moves onto the helper, so the reason for the `shared` check stays documented.

The edge cases are about keeping behaviour the same. `intersect` leaves `r` clipped even when the result is empty, and it reports emptiness as `left < right && top < bottom` failing. That matches the `>=` test `EnumDisplayMonitors` used to skip monitors. `region_box` has to give the same virtual-screen box as the old min/max loop in `GetSystemMetrics`, including when no monitors exist. I should check how it handles an empty vector compared with the old all-zero `v`. Elsewhere, the window file's old private `own_window` has to go so it does not clash with the header declaration, and the duplicate macro and `lower` in that file have to be removed too.

Tests should pin down the observable contracts. `GetDC` and `UpdateLayeredWindow` on a bogus HWND should return null or FALSE with `ERROR_INVALID_WINDOW_HANDLE`. `DestroyIcon` and `DestroyCursor` on an unknown handle should give `ERROR_INVALID_CURSOR_HANDLE`. Both should return TRUE on a shared system cursor while leaving it usable. An injected failure named "DestroyCursor" should affect only that call. `EnumDisplayMonitors` with a clip rectangle that touches a monitor only at an edge should still skip that monitor.